The site-tools GUI tests still poke at the form's hooks table to check the "delete updater" request and to fire it. The main form is moving to a workbench whose parts talk through signals and the shared context. The tests need to check and fire the updater-delete request in that new way, so they keep covering it after the move.

Today the test checks that something filled `form->hooks.RequestUpdaterDelete` by turning the std::function into a bool. A later test also calls that hook directly with "/tmp/x" and expects it to stay silent. In other places the hooks table is going away. Recent files and settings now connect to Workbench signals. The updater-delete request now lives on the context as `requestUpdaterDelete(path)`, backed by an `updaterDeleteRequested` signal. The recent-files save path uses its return value to decide whether to wait 400 ms. The settings test also reconnects that signal to a lambda to capture the path. So the GUI test has to ask the context instead.

For the wiring check I use `form->context().servesUpdaterDelete()`. It says whether anything is connected, which matches the old non-empty-function check. I avoid firing a request just to find out. For the silent case I call `form->context().requestUpdaterDelete("/tmp/x")`. The expected prompt list should still hold only the no-FTP and no-updater messages. That pins down that a delete request for a path with no updater beside it shows nothing.